When another workstation posts a work order while this one still lists it on the record tab, ticking that order's Complete box goes wrong. The user gets an error report, or nothing at all, and the list keeps showing an order that no longer exists. The tick should instead give a plain message, "Work order 7 was posted on another workstation", with no error report, and the list should be read again without that order. Clicking Post for an order posted elsewhere should say so once. Ticking an order that is still open should still complete it.

The record tab's grid of work orders has a Complete tick column. Whatever the screen does today when that tick lands on a work order that is already gone, it does not treat a missing order as a normal outcome. Once another workstation posts work order 7, the order's row and its lines are deleted and its services move into history. The update behind the tick probably either hits no row or is refused. Either way the user should not see an error report for this, because it is a race between workstations and not a fault.

The outcome I want has three parts. The user reads one plain message, the message text held by the posting code as `WorkOrderPosting::postedOnAnotherWorkstation(n)`, with no error report. The grid then re-reads its list so the stale row disappears. An order that is still open completes exactly as it does now. Post needs the same care. If order 8 is ticked here but posted elsewhere, Post asks for a completed date, and storing that date is refused because the order is gone. That refusal must not add a second message. The posting's own `postedElsewhereMessage({8})` should be the only thing the user is told. I expect this to mean changes in the screen's tick handling, in PostButton, and in the posting code, which is being reworked anyway so that it claims and locks the lines it posts.

For the screen test, I do not want to flip the check state through the model. The existing helper does that with setData, and it skips the path a real user takes. Instead I add a helper that works out where the check indicator sits. It builds a QStyleOptionViewItem with HasCheckIndicator, sets the option's rect to the cell's visualRect, and asks the style for SE_ItemViewItemCheckIndicator. The test then clicks the centre of that rectangle on the viewport. That goes through the delegate's editor event exactly as a mouse click would. It needs QStyle and QStyleOptionViewItem, plus the postbutton and posting headers for the prompt hook and the message functions.

The test acts out the other workstation directly in the database. It inserts a history row for service 72 on order 7, deletes all part and service lines, and deletes work order 7. Before that, clicking the tick on order 8 shows the open case: Complete becomes 1. After clearing prompts, the click on order 7 must produce exactly the one expected message and an empty error list. The row has to vanish. QTRY_COMPARE waits for that in case the refresh is queued. One row, order 8, should remain. I also pin the literal wording "Work order 7 was posted on another workstation" so it cannot drift.

The second half covers Post. It puts order 8 into history and deletes it. It stubs the completed-date prompt to 1 March 2026 and resets the prompt afterwards so later tests are not affected. Then it clicks cmdPost. The expectations are one message equal to postedElsewhereMessage({8}), no errors, and an empty grid.

Edge cases I am watching are the message appearing twice, once from the refused date write and once from the posting, and the grid not refreshing after Post. A failed completed-date store must not leave the screen stuck with the focus in the date cell. An error report slipping through because the refusal code is not recognised as a plain refusal is another risk. Still to check: whether the screen's refresh already runs after a failed tick, and how PostButton turns a refused date write into silence.